The clock reads skin pictures wherever the settings point, even when another user could have put the file there or changed it, either because the file is writable by others or because it sits in a folder others may change. Such a file is not the skin the user chose. It should be refused, with one log line giving the reason, and the clock should start with its shipped first-start skin, as it does today for oversized pictures.

Today readImage only caps decoding. It sets the process-wide allocation limit and rejects pictures whose declared size is larger than the limit. declaredSkinPictureSize likewise asks QImageReader for the size and checks it only against the size limit. Nothing looks at who could have written the file. An untrustedReason helper probably already exists in a platform header and returns an empty string when the file is fine. I'll put a small refusal wrapper in front of it that returns empty when the file doesn't exist. That way a missing picture keeps its present behaviour and gets no spurious log line. readImage logs "skin picture not read: <reason>" and returns a null image. declaredSkinPictureSize returns an invalid size on refusal, so it agrees with readSkinPicture as its comment promises.

The header comment on readSkinPicture needs to list the new refusal. The translation loader wants the same guard, since it reads user-chosen files too. Tests should cover a skin in a folder with mode 0777 and a face with mode 0666, checking the exact log text and the fallback to skin/flower. The existing oversize rows should keep passing with 0755 and 0644.